When sound cannot be opened, the render thread writes its "runs silently" notice straight to standard error. That suits Linux but not a Windows saver, which has no console, or the null platform. Each platform should decide how, or whether, this message reaches the user.

Today RenderThread::RunSilently writes the failure line to the event log and then calls fprintf on stderr with a "driftglass: " prefix. That is portable code making a Linux assumption. The comment even says stderr goes to the session's log under a daemon. On Windows the saver has no console, so the line goes nowhere. On the null platform it leaks onto stderr during tests.

The portable code already reaches the platform through the PlatformServices table, as it does with claimLogFile. So I give that table a tellUser entry and call Platform().tellUser(line) here, which lets me drop <cstdio>. I pick this over an #ifdef because it matches how the table is already used. The null table gets a no-op. Linux gets a shared TellOnStandardError, and main and the X11 saver switch to it so the prefix is written in one place. The Windows table will need its own entry, probably a no-op, which I still have to check. A test under NullPlatform should confirm that RunSilently still writes the kError log line, leaves soundWanted_ false, and writes nothing to stderr.